The header comment on SessionCipher says how the Secret Service session is encrypted by hand, but not why libsecret is not used instead. A future maintainer will likely ask that. The comment should record the reason so nobody tries the switch without knowing the cost.

SessionCipher's comment lays out the scheme. It uses a Diffie-Hellman pair in the Second Oakley Group and an AES-128 key from HKDF-SHA256 over the shared value padded to 128 bytes. Secrets are sealed in CBC mode with PKCS#7 padding. It also explains why the group is built from the prime. The obvious question it leaves open is why we do this at all when libsecret would handle the session for us. Without the answer written down, someone may well try to swap it in.

The reason belongs in a short parenthetical beside the OpenSSL note. libsecret's calls complete in a GLib main loop, and Qt's loop need not run one, as with QT_NO_GLIB. It would also open a second D-Bus connection next to QtDBus's. The parenthetical goes before the sentences about wiping key material and raising nothing. The change is only to the comment, so behaviour stays the same and there is nothing new to test.